Profile files whose last line ends in a lone carriage return, with no line feed after it, are not handled correctly. A value on that line should keep its trailing CR, and writing a new section afterwards should leave a well-formed file. An unterminated stray header on that last line must also not make a newly written section look as if it sits under an existing header of the same name.

The profile tests already cover LF and CRLF files: a CRLF file is read and keeps its line endings when written. A file whose final line ends in a bare "\r" is different. It is probably caught between the two rules. If the reader takes that CR as a line ending, the value "See Also" loses a byte it really has. If the writer then appends a new section, the new text may run straight onto that line or get a terminator that does not match. I want the bare CR treated as content, not as a line break, and the missing terminator supplied before anything is appended.

The harder case is "[A]\nx=1\n[TREES\r". That last line is not a valid header, but a lenient or CR-trimming parse could take it for [TREES] and slot CORP beneath it. The test pins the exact bytes: the stray line stays intact with its CR, a terminator follows it, and a fresh "[TREES]\nCORP=O=Corp\n" comes after. Reading TREES/CORP back must give "O=Corp". The SYSTEM/exclude read must also return "See Also\r" after a write to a different section. I still need to check where the parser and the append path decide line ends, and how a line with no closing bracket is classified.